The server dialog, used both to add a server and to view or edit one, works on a full server record, not on what the user sees and types. The password confirmation cannot be read back: on entry it is always filled with the password, and on exit it is dropped. The port has no editor that the checks can point at. The manager window should receive the form exactly as filled in, confirmation included, so that validation and focus work on the same fields the user sees.

Today ServerDialog takes a ServerRecord and keeps a copy in keys_ to carry what the fields do not show, such as the port and the PID. fill() copies adminPassword into the confirmation box as well. record() starts from keys_, overwrites the editable fields and returns the result, so the confirmation text the user typed is thrown away. Whatever compares password with confirmation therefore cannot work from what the dialog hands back. The field lookup takes ServerField and has no case for the port editor, so a check that fails on the port cannot move the focus there.

I will make the dialog speak ServerForm from hosting/manager, the form type, not the record. The constructor takes a form, fill() sets the confirmation from passwordConfirm, and form() reads every editable field back, confirmation included. I am renaming keys_ to a const shown_. It holds the first values, and form() starts from it, so read-only fields like the port and host address come back as shown. The mode becomes FormMode and the lookup takes FormField, with a Port case returning port_. This keeps the dialog a thin view that runs the checks, while the manager window turns the form into a record. That matches the window's move away from reaching into Registry and ServerControl itself.

Callers change with it: the manager window and the tests that use edit() and type() with field enums. For tests, I want to pin down three things. A confirmation typed differently from the password comes back unchanged from form(). Info mode shows the confirmation it was given. field(FormField::Port) returns the port editor.